In the browse window, the export, print, classify-sets and message-status commands do nothing useful yet. Export, print and classify are not handled at all. Message status only pops up a small status menu. "Copy to clipboard" copies whatever the text pane happens to show. It should instead copy the highlighted message in the same report layout that export uses, between quote lines and wrapped as the export preferences say. The browse window should also open the export frame window in the right mode for each of these four commands, so they stop being disabled as "not yet".

Today copyMessage() takes shownSubject_ and shownText_, runs them through browse::shownText, and puts that on the clipboard. The result is the pane's rendering, all pages joined. It ignores the export preferences, so a copied message looks different from an exported one. I want the clipboard to carry the exporting layout. I'll use loadContext() to get the current row and bail out if it is empty, take the id with idOf, and read the message with exporting::readMessage against session_.archive. If the read fails I return quietly rather than copy half a message. Then exporting::clipboardText with preferredTextOptions(a) gives the text, and it still passes through fromRecordText. The early return when currentRow() is below zero stays.

For the numbered events, kExportMessages, kPrintMessages and kClassifySets are not handled today, so they fall through to ThreadWindow. kMessageStatus calls showStatusMenu at the current row's visual rect. All four should open the export frame window, using startFrameWindow with ExportWindow::threadNameOf for the matching ExportMode. Status then goes through that window too, so the status menu is no longer shown from here. This only works if the export windows are registered with the frame. So main has to call registerExportWindows, and browseServes has to claim events 1400, 1401 and 1408 next to 1409, or the frame keeps them disabled.

The shared date helpers (toQDate, toSerial, datePicture) move into a common date-fields header so the export window can reuse them. The main-window test needs updating: commands that were disabled as "not yet" under a Mail database should now come out enabled, while the Mail thread-tree reason stays in place. A further test should check that the clipboard gets the quoted, wrapped export layout of the highlighted message, and nothing when no row is selected.